Meal-Master archives often file hundreds of recipes one after another under the very same categories line. Today the importer reads, upper-cases, aligns and splits that line afresh for every recipe, and the store re-encodes both category fields for every record, all to get the same result. I want that repeated work reused across recipes. Reuse must stay invisible: each recipe still gets the category and sub-category of its own categories line, whatever line came before it.

In `parse_meal_master`, every recipe reads its categories line into `read`, upper-cases it, aligns it on "CATEGORIES:" with `align_field`, pads it, and splits it with `meal_master_v8_categories` or `split_category_line` before taking the pair into `r.category` and `r.subcategory`. `RecipeStore::store` then calls `put_category` on both fields for every record. I will remember the raw categories line and the pair it gave, and parse again only when a recipe's line differs. I compare the raw text, not the upper-cased or aligned form. So a line without its leading space, or in other casing, just gets parsed again and still gives the right answer. A `have_last` flag, not an empty-string check, decides whether anything is remembered. That keeps an empty first line from being taken as already parsed. In the store, I keep each slot's shown text next to its encoded fixed field, with a `made` flag, in a member of the class that lasts from record to record. That needs a new member in the header.

The danger is stale categories leaking from one recipe into the next. The test should import eight recipes from one file and check category and sub-category per record. The cases cover the same line twice in a row, a different line between two equal ones, a line missing its leading space, a line with only one category, an empty "Categories:", and a later line that shares its first category with an earlier one but has a different second one. It should also assert that all eight are imported.